The update feed reader trusts whatever a feed offers. An item whose version text is absurdly long is still listed as a release, and that text ends up filling the update dialog's title. When the feed isn't well-formed XML, the user gets the XML parser's raw error (line, column, XML jargon) inside our message. Such items should be dropped, and a broken feed should get one plain sentence of our own.

Right now parseAppcast keeps any item whose version is non-empty, and the short version is never checked at all. So a 65-character shortVersionString passes through into the releases we show. The fix is to accept an item only when its version is non-empty and at most 64 characters long. Its short version must also be either empty or within that same bound, since the short version is what gets displayed. I prefer a plain length bound to parsing versions strictly. Feeds use free-form version words, and the only harm here is text too large for the dialog. Truncating the text would still present something that is no release of ours, so dropping the item is better.

On a parse failure, formatted(..., error->message) currently puts GMarkup's text in front of the user. I'll log that detail through logVerbose so whoever runs the feed can still find it. The user gets only "The update feed is not a valid release feed.", which means not including the log header. The tests should check that an item with a 65-character short version is skipped, and that a truncated document yields a FeedFailure carrying exactly that sentence.